Scheduler settings and scheduler passwords are still addressed by hand-built names: every caller glues a stem such as "TimeSched" or "PasswAddress" to a slot number. A misspelt stem or a wrong number compiles fine and quietly reads or writes the wrong entry. Settings should be named by a fixed set of known keys, with the slot number passed on its own. The scheduler config dialog tests should be written that way too, so that the tests and the dialog name settings the same way. The names stored in the settings file must not change.

The config dialog's Form_Load now reads each scheduler value through Settings::Text with a SettingKey and a slot number, instead of through GenericUtility::GetParameter with a concatenated string. SchedulerPasswords::Read and Write take the same key-plus-number pair. The dialog tests still seed values with StoreSetting("TimeSched0", ...) and call passwords.Write("PasswAddress" + std::to_string(a), ...), so they no longer match the interface they exercise. I'll move the seeding calls to StoreSetting(SettingKey::TimeSched, 0, "06.15") and similar, and the password calls to Write/Read(SettingKey::PasswAddress, a, ...). Keeping a string overload alongside would just leave the typo-prone path open, so I'd rather not.

StoreSetting is probably a shared test-support helper, since the timing tests use it too, so it has to gain the key, number and value form. That still needs a look. The timing tests pass a size_t loop index, so the number parameter has to accept that without a narrowing complaint. Keys with no slot, like PasswFtpForCSV, use -1 in the password tests, which suggests the number defaults to -1 for unnumbered keys. The out-of-range "27.99" case and the masked-password behaviour are unaffected. Only the way the values get in and are read back changes.

I'm deliberately leaving the final checks, Stored("PasswAddress0") == "@keyring" and Stored("PasswAddress2") == "", on the literal stored names. They pin down what the settings file actually contains, so they prove that SettingKey::PasswAddress with number 0 still maps to the old on-disk name "PasswAddress0". Whatever Stored resolves to here must still accept that string form, and that needs checking. Together the tests should show three things: values written by typed key are the ones the dialog loads, OK writes them back, and the underlying entry names are unchanged.